The map hub's listener does nothing to protect itself against connections that never log in. One address can open any number of unauthenticated connections. When the listener is full, or the process is running out of file descriptors, newcomers are simply dropped, even if idle strangers hold the slots. A player that stops reading can also pin megabytes of kernel send buffer. I want a per-address cap on connections that have not logged in yet, shared across all listeners. When the listener is full, the oldest stranger should give way to a newcomer. Descriptors should be kept back for the log, files and database, and each player's send buffer should be bounded, so the hub stays reachable under abuse.

Today MapSocket gets a connection from ServerSocket::OnAccepted. The only check there is MaximumSocketsConnected: once live_ reaches it, the new socket is closed. Nothing looks at the peer's address, nothing tells a logged-in member from a connection still waiting on its greeting, and the only cleanup for strangers is the login sweep after kLoginTimeoutSeconds. So one address can fill the listener with idle sockets, and real players are turned away until the sweep runs. Separately, the kernel's send-buffer autotuning lets a non-reading peer hold up to tcp_wmem's maximum.

The base class is gaining hooks: Admit(address) before any byte is read, Admitted(socket, address) after Adopt, MakeRoom() when the listener is full or near the descriptor reserve, plus the SendBufferBytes and DescriptorReserve fields. On the MapSocket side I set these in the constructor from kPlayerSendBufferBytes and kReservedDescriptors. Admit asks a StrangerGuard whether the address may open another connection, and Admitted records it. I keep strangers_by_age_ as a std::map keyed by Sequence, storing the client pointer and address, so MakeRoom can walk from the oldest. MakeRoom skips connections that are no longer IsConnected, since those are already ending. It never touches logged-in members. If no stranger is left, it returns false and the newcomer is refused.

The guard has to be shared across every listener, otherwise the per-address cap only applies per port. App will own one StrangerGuard and lend it with LendStrangerGuard before Listen. The listener still keeps its own guard so that tests and standalone use work without wiring. A pointer defaulting to own_strangers_ covers both cases, and Strangers() exposes whichever one is in use.

The key edge case is settling each connection exactly once. Settle runs from AddMember, which is where login lands, and from ConnectionReleased. Both must be harmless when the entry is already gone. Settle also has to compare the stored client pointer to the connection, so a stale entry never decrements the wrong address. AddMember can also run again for a member that is re-added, so Settle must tolerate that. The login sweep should also call Sweep on the guard so its per-address state can age out. Metrics gains counters such as strangers_evicted, and MakeRoom increments that one.

Tests should pin down several things. An address at its cap is refused at accept, and other addresses are not. Logging in frees that address's slot. A dropped stranger also frees its slot, exactly once. On a full listener the oldest stranger is closed for the newcomer and members are never closed. With only members present, the newcomer is refused. Finally, two listeners sharing a lent guard count one address together.